A damaged AVI file of under a thousand bytes can make FFmpeg reserve well over a gigabyte on open, because a chunk size read from four letters is trusted as a length. Such a file should fail to open quickly without that reservation, and honest AVIs should still play.

Today the limits header caps AVI frame pixels and search bytes, but nothing bounds a single allocation inside FFmpeg. When a header chunk's size field holds four ASCII letters, the value is over 1 GiB, and libavformat allocates for that length before it finds there are only a few bytes behind it. I plan a new per-allocation cap in the limits header, next to the other AVI limits. It needs std::size_t, so cstddef gets included. The AVI services setup then passes it to av_max_alloc while the log level is silenced. I prefer this to checking chunk sizes myself because FFmpeg parses the container, and one global cap covers every path it allocates through.

The bound has to clear the largest honest block. That block is one plane of a MaxAviFramePixels frame (2^26) at 8 bytes per pixel, which is 2^29. So 2^30 leaves headroom and still stops the fourcc-sized reservation. av_max_alloc is process-wide, so other FFmpeg users in the process probably need a look. The test opens a hostile 917-byte file. It expects "Failed to open AVI file" and checks that VmPeak grows by less than 1 GiB. The file also joins the hostile-case table.